When a filter cannot run, SQL EXECUTE runs it anyway and leaves the user with a raw database error. An empty memo is worse: every record is counted, the count box changes, and then an error appears twice, once on execute and again when the window closes. A half-filled filter, such as a second row with no connector or "Is null" given a value, reaches the engine as a syntax error. Instead, the user should be told which rows are wrong and what to do, before anything runs. The count box, the grid and the window should stay as they were.

Today SQL EXECUTE takes whatever the memo holds and runs it. It counts on the side query first and then reloads the grid query. With an empty memo the count still succeeds: every record is counted and the count box shows 5. The grid statement then fails with "The statement text is empty.", the grid query is left closed with no lines, and closing the window runs the failed statement once more, giving a second identical box. The GUI test aFailedGridStatementShowsTheCountAndKeepsTheWindowOpen pins exactly that behaviour. Filters that are filled in only in part fare no better. A row with no connector, a null test with a value, or a pattern on the number field Id are all composed faithfully and handed to the engine, and the user gets "syntax error".

The cause is that the run path has no idea whether the memo's text is something it can sensibly run. The composer knows the filter, though, and so it can tell which rows are broken. So I want the run to check two things before touching either query. An empty memo, or one holding only blanks, becomes a new outcome, Empty, with a message that says to press SQL SHOW. If the memo still holds exactly the lines the session last composed, the filter behind them is checked row by row with FilterStatements::faults. Any fault gives Incomplete, and each bad row is named with what to do, for example "Row 2: nothing joins it to the condition before" and "Row 2: 'Is null' takes no value".

I could disable the execute button while the filter is incomplete. That would not tell the user which row is wrong, though, and it does not cover an emptied memo. I could also keep running and just reword the engine's errors, but by then the count has already been written to the count box. Checking only when the memo matches the composed lines matters. A statement the user has edited or typed by hand is no longer tied to the filter rows, so it still goes to the engine as before. That is why the unit case for "like on Id" now becomes one typed by hand, while the "composed, then emptied" and "empty memo, never composed" cases leave the failed-count and failed-grid tables because an empty memo now comes to Empty.

This means the GUI test for a failed grid statement needs a new trigger, since an empty memo no longer reaches the grid query at all. A sort on a field the table lacks works well. I add "Nope" to CmbxSort1 and press SQL SHOW. The count is taken without the sort clause, so all five records are still counted, and the grid statement then fails with the backend's "no such column" message. The grid query should then hold the composed lines rather than an empty list, and closing the window raises that error again, for two boxes in all. I drop the checks that the two box texts are equal and that they contain "still shows the records from before", since this path is not what they were written for.

A new test should cover the filter that cannot run. I set the count box to 42 beforehand so that any write to it shows up. Row 1 is Id greater than 1, and row 2 is Aantek "Is null" with no connector. Once composed, execute should name row 2 twice in one box and leave the window open, the count at 42 and the grid rows unchanged. Emptying the memo and executing again should ask for SQL SHOW. In the end the side query must have run nothing, and the grid query must still be active on Statements::kFullTable.

Elsewhere, the result kinds gain Empty and Incomplete, and kindName has to print them. The run's doc comment has to describe the new order of checks. A unit test that tries every comparison on every field, with empty and non-empty values, should show that each one either runs or is named, so that none of them reaches the engine's error.